A station's stream title is shown in the player's status line and its tooltip exactly as the server sends it. When a station sends text that looks like HTML, the label renders it as markup, and an image tag pointing at a device that never ends could leave the player reading forever. The title should always appear literally as the station sent it, in the label and in the tooltip.

The status label in RealAudio::buildStatus is a plain QLabel, and showStatus passes Player::statusText() to both setText and setToolTip. A QLabel's default text format guesses rich text from the content, and tooltips make the same guess. So an ICY title such as "<img src=/dev/zero> <b>x</b> &amp;" is treated as HTML: the tags vanish, the entity is decoded, and Qt may try to load the image. Escaping the title inside Player would fix only this one label, and it would also change what icyTitle() reports. The fix belongs where text is displayed. I set the label to Qt::PlainText and pass the tooltip through a helper that makes it read literally. The same rule should cover the other windows whose labels show user or station data, through a shared helper applied in their constructors.

The test extends icyNameAndTitleFollowTheServer. It feeds the markup title to icecast and waits until icyTitle() equals it exactly. It then checks that the line reads "Playing: Test Radio – " followed by the raw markup. It grabs the status widget so painting actually happens, and asserts that textFormat is PlainText. Finally it decodes the tooltip back to plain text and compares it with the label text, to prove the tooltip also carries the title verbatim.